A report group that lacks its group header band or group footer band cannot print properly. It would print the same group over and over. Today `pagewright check` does not warn about such a template. It should name each group that is missing a band, in the main report or in a child report, and fail, so authors find the mistake before they render.

I understand the check command as something that loads the template and reports what would keep it from printing, such as code that does not bind or compile. A group object with no header or no footer band is not treated as a problem yet. The page loop now refuses at the start of generation with "ppGroup1 has no group footer band." When a footer is missing, a group never ends an instance, and the detail repeats the same records on every page. The check should find the same fault statically, so the message and the render agree. I'll also report a missing header band, because a group needs both. The walk has to go into subreports' child reports and not stop at the top-level report. The output should be one "cannot print" line per missing band, in template order, with the header before the footer for each group.

The test uses a small RTM. The top-level ppGroup1 has neither band. The ppGroup2 inside ppChildReport1 has only its header. I expect exit status 1, empty stdout, and exactly three lines on stderr, each starting with "pagewright check: <path>: cannot print: ". That pins down the order and makes sure a group that has its header gets no complaint about it.